The editor benchmark reports only wall-clock times for opening the editor. That number hides how much work the open really costs, because decoding and painting may be spread over several threads, or the open may be waiting on the display. I want it also to report the CPU time that all threads of the process spend on the first open and on a typical open where images are decoded again. Separately, the workaround that lets a window open on a bare virtual display with no window manager exists only in the benchmark. A new editor test that runs under xvfb needs the same workaround.

Today `main` in the benchmark opens its own X connection with `XOpenDisplay`. It interns a fixed list of window-manager atoms such as `WM_PROTOCOLS`, `_NET_WM_STATE` and `_MOTIF_WM_HINTS`, syncs, and keeps the connection open until just before `return 0`, where it calls `XCloseDisplay`. The comment says why. The framework asks for those atoms "only if they exist" and passes an absent one to the server, which kills the process. A virtual display also forgets its atoms when its last client leaves. I am about to write an editor test that opens a real peer 20 times while an audio thread runs the rack, and it meets the same problem. Copying the atom list would be wrong. I will move it into a shared `calderwyn::test::BareDisplay` in the support folder. Its constructor opens the display and interns the atoms, `isOpen()` reports whether that worked, and its destructor closes the connection. The benchmark then keeps a `bareDisplay` object for the whole of `main`, prints the same "cannot open the display" message and returns 2 when it is not open, and drops its direct X11 include and the explicit close. The build files still need a look so that the benchmark can include and link the support code.

For the CPU figure, `openEditor` already measures wall time with `nowMs()` and returns it. I won't change its return type, because most call sites use the returned double. I will read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at entry and store the difference in a file-scope `lastOpenCpuMs`. The callers that care read that value right after the call. The difference is taken in the destructor of a small local struct, so it is recorded whichever way the function returns.

Process CPU time sums every thread, which is the point: decoding done off the message thread is counted. The catch is that anything else running in the process is counted too. The comment records the assumption that the audio thread is not running during these opens, and that assumption needs checking in how the benchmark is ordered. Time spent inside the X server is probably not counted, since the server is a separate process. So a CPU figure well below the wall figure suggests waiting, and one above it suggests parallel work.

I will capture the cold open's CPU as `coldOpenCpu`, immediately after that call and before `pumpMessages`. In the loop, I will push `lastOpenCpuMs` into `warmOpensCpu` right after each warm open, before the cached open overwrites it. I won't collect the cached opens' CPU. The vector is sorted on its own and its median is taken at index `size() / 2`, like the others. Its size equals that of `warmOpens`, so it is empty only when the existing medians would already index an empty vector.

The output adds two indented lines below the cached-open line, with no target column, since I have no budget for CPU time yet. They are "CPU time of all threads, first of the process" and "CPU time of all threads, images decoded again (median)". The existing lines and their "300" targets stay as they are.

The benchmark itself needs no test beyond running it. The new gtest is what pins down the shared helper. It skips when `DISPLAY` is unset, asserts that the display opened, and opens and closes the editor over 20 rounds with timers running, swapping a module at round 10. It checks that the strip meter moved off "0db" in round 0 and that slots are re-parented into the strips' `panelArea`. It also checks that no slot is left with a parent after the last round and that slot 1 ends as "G-EQ". It is meant for the sanitizer build as well.